When the printer wraps a line that is too wide, it breaks at whichever character no longer fits, even if that is in the middle of an English word, so words get split across lines on the printed sheet. Teachers want a print option that breaks before an English word instead of inside it, and the line count used to plan pages must still agree with what gets printed.

Today TextPlacer::widthBreak takes `at`, the 1-based position of the first character that no longer fits. It places `at - 1` characters, or `at` when that character is a closing mark allowed to hang. Nothing in that choice looks at word boundaries, so an English word is simply cut. The setting will live in Module1 as LineBreaks, so I read it once in the constructor into m_keepWords. In widthBreak, when it is set and the mark does not hang, I pass rest.left(at) and the current count to a word-break helper and let it move `placed` back to a word start. I also tell the helper whether m_placedText already has non-blank text, probably so that a word longer than the whole line is still cut rather than pushed off forever.

widthBreak is the one place every pass breaks a line, both measuring and printing, so doing it here keeps the page-overflow count equal to what prints. Patching only the drawing code would let the two drift apart. The existing guard against placing no more than the indent at the start of a line runs after the adjustment, so a too-large font is still caught. Tests should pin down several things. A word crossing the width moves whole to the next line. A hanging closing mark behaves as before. Japanese text without spaces breaks as it does today. An overlong word still splits. The measured line count matches the printed one.